A skin page can hold two controls with the same id: two records of one id on a page, or a button in one skin set whose id is a label in another. Today the page's hold on its controls is assumed to be by id alone, so one control of a pair can go untracked and never be ended with the page. A skin switch may also re-skin a button with a label's record just because the ids agree. I want a page to keep and destroy every control it made, and a skin switch to leave a control alone when the new record is a different kind.

The page tests in this file set up the app by hand. SetUp makes a CVideoPlayerApp and a CVideoPlayerDlg, points m_pMainWnd at the dialog and creates IDD_DUX_DIALOG. TearDown undoes all of that step by step. Other DUX tests probably need the same in-process start and stop, so I will move it into a shared helper, duxtest::InProcessDux, with Start and Stop. The fixture keeps it as a member and holds raw app_ and dialog_ pointers into it, so the tests read as before. The one call site that passed app_.get() and dialog_.get() to PageBuildContext now passes the raw pointers. I still need to check that Stop does what the old TearDown did: Cleanup, DestroyWindow, clearing m_pMainWnd, then releasing both objects in that order.

The problem itself is duplicate ids. A page's children are probably found by id. If the page also stores them by id, a second CreateChild with the same id either replaces the first or gets dropped from the record. The control that loses its entry is then missed when the page is destroyed and leaks a window. The page has to keep every child it creates, in a form that allows repeated ids. FindChild should still return the first child with that id, because lookups made before this work expect one answer. Each child also has to get its own dialog control id, so the second is a separate window and not an alias of the first.

The skin switch has the matching problem. ReloadAllSkins re-skins the controls that already exist and creates none, which the existing ChildCounts check confirms. It probably matches a new record to a control by id only. When set 1 declares "browser_nand" as a label, it must not push label properties onto set 0's button of that id. The match has to compare the control's kind as well, and a control with no record of its own kind keeps its old face, as "browser_down" already does. Creating a new label for the mismatched record is the wrong answer, since a switch must not add or remove windows.

In this file I will add a test that builds an empty CSkinPage through CreatePage and creates two CSkinButtonEx children with the same id "same". It checks that ChildCount is 2, that FindChild returns the first, and that the second has dialog control id 1001. It then destroys the page and checks ChildCount goes to 0, which shows both children were released and neither was orphaned.

The fixture used by the device-level test needs a new place, kNand, and set 0 and set 1 must define "browser_nand" as a button and as a label. The switch test should then assert that after the switch the kNand area still shows set 0's back face, meaning it was not re-skinned as a label. The existing check that no window came or went must still pass.